Selection statistics treat samples in stretches without data as real readings, so held values skew min, max, mean and spread. RR intervals that span such a gap also count as normal beats. Statistics should ignore samples without data, and no RR interval should reach across a gap.

The selection input today carries the sample pointer, the range, rate, scale and offset, and the beat times, but nothing about gaps. ComputeSelectionStats therefore has no way to exclude the samples without data, which hold the value before them. It also cannot drop the RR intervals that span a gap. ComputeRangeStats and the rhythm functions are gaining gap-aware parameters: ComputeRangeStats takes an optional pointer to a vector of CSampleGap, and ClassifyRr, RrIntervalsMs and ComputeRhythm take CTimeGaps. So the input struct needs to carry the recording's gaps.

I am adding an optional pointer to a vector of CSampleGap, defaulting to null so existing callers keep today's behaviour. I am not passing seconds-based gaps here, because the value statistics work in sample indices. Inside ComputeSelectionStats, the gaps probably need converting with GapTimes at `sampleRate` before they go to the rhythm code. That implementation still needs a look. The callers in the wave display and the worksheet pass the source's gaps. A test should pin a selection whose samples are all gaps (NaN values, zero samples) and an interval spanning a gap being excluded.